On Windows, players start the patcher by double-clicking it, with no arguments. Today that opens a console and runs the terminal or unattended flow, which is a poor experience for them. When there are no arguments, it should show the program's own window instead.

Right now main parses the options, builds PatchSettings, and then picks a host. If options.unattended is set or there is no terminal, it runs PatchProgram under an UnattendedHost that writes to std::cout. Otherwise it uses the terminal path. Nothing checks how the program was launched, so a player who double-clicks it gets console output.

I'll add a Windows-only branch, guarded by _WIN32, that runs when argc == 1 and before the unattended/terminal choice. It creates a WindowHost and hands it a callback that runs PatchProgram with the window as its host. It returns kExitSuccess or kExitFailure depending on what window.run reports. I put the check before the onTerminal test on purpose: a double-click launch probably has no terminal, and it would otherwise fall into the unattended path. Any argument at all keeps today's behaviour, so scripted and console use stay as they are. The header for frontend/window/window_host.h needs the same platform guard.

The release notes will now appear in a window, so text decoding matters more there. displayLines should treat the notes as one text and decode all of it as UTF-8 or all of it as GBK. A test should pin down that a GBK pair coming right after a line break, which could pass for UTF-8, still reads as GBK.